Drawing a large picture zoomed out so it is seen whole is slow, because most of what gets drawn ends up as single-pixel specks and Qt spends far longer on each speck than setting the pixel costs. Those specks should be drawn much faster, with the same visible result, when painting to the window or into an image.

Today QtCanvas hands everything it batches to HairlineBatch::Draw. That function sends single-pixel dots through painter.drawPoints with the hairline pen and antialiasing turned off. At whole-drawing zoom the dots are most of the work, and the per-point overhead of the painter is the cost. I don't want to special-case this inside the batch, because it only knows the painter. Instead, when the canvas is built, it asks once whether the painter is Qt's raster engine writing onto a 32-bit image with only a whole-pixel offset, which is the case for the window's backing store and for QImage targets. If so, it keeps an optional surface. Flush then passes that surface in, or nullptr, and the dots are written straight into memory in the pen's colour.

For this to work, the canvas has to require that the painter's transformation and clip stay untouched while it lives. The header comment should state that contract. The surface also has to respect the clip, and it should return nothing for scaled, rotated or non-image devices. Those cases keep using drawPoints. Lines and runs still go through the painter as they do now. A test should draw dots under a clip and an offset into a QImage, then compare the pixels with what the painter path produces.